The runner tests check only that the first default-path loop creates the default pool when the loop has exactly one element and the size comes from QUVO_NUM_THREADS. Two cases that matter go unchecked. A loop with no elements must still create the pool. The size taken from QUVO_NUM_CPUS when QUVO_NUM_THREADS is unset must also be right. Separately, the dedicated-pool test takes its thread-count baseline without warming up first, so stray threads could skew it. I want these gaps closed so that a regression in pool creation or sizing shows up in the tests.

Today the child process in "default-pool" mode warms up threads, records the thread count, and runs a single `parallel_for_zip` over one-element spans inside `with_thread_pool(std::nullopt, ...)`. It then prints the count before and after, whether the body ran on the calling thread, and `out[0]`. The parent runs it with `QUVO_NUM_THREADS=3` and expects three new threads, the body on the caller, and the value 5. That pins down one point: a one-element loop is too short to split, yet it still creates the default pool. It says nothing about a zero-length loop. An early return for an empty range could easily sit in front of pool creation, and then the pool would not exist when later code expects it. It also says nothing about the other way the size is chosen, through `QUVO_NUM_CPUS`.

I want to parameterise the child on the loop length rather than write a second near-copy. The body becomes a loop over `w.size()`, so it works for both lengths. For length zero there is no `out[0]` to read, so the child prints 5.0 in that case to keep the output format the same for the parent. The value check then only means something for length one. For length zero, what counts is the thread delta and the caller flag. On the caller flag I am unsure: for an empty range the body may never run, and then `ran_on` stays default-constructed and the flag reads false. The zero-length case may therefore expect the body to be called once with empty spans. I need to confirm that in `parallel_for_zip`. If it skips the call, the assertion on `on_caller` for length zero has to go.

The child dispatcher gets one mode per length instead of one generic "default-pool" mode. I prefer that to passing the length through the environment, because `run_child` already takes a mode string and a list of environment entries, and the environment is kept for the sizing variable under test. The parent test becomes a small table of mode, environment entry and expected worker count. The zero-length and one-element loops each run with `QUVO_NUM_THREADS=3` and expect 3. The one-element loop also runs with `QUVO_NUM_CPUS=2` and expects 2. Each case runs in a fresh child, because the default pool is created once per process and never torn down, so cases cannot share a process. The thread-count failure message carries the mode and environment, so a red case there says which one broke.

Whether `QUVO_NUM_CPUS=2` should give exactly two workers, or something derived from it, depends on the pool's sizing rule. I need to check that rule before fixing the expectation at 2. The child must also not inherit a stray `QUVO_NUM_THREADS` from the parent's environment, or that variable may take precedence. That depends on how `run_child` builds the environment.

In the dedicated-pool test I add `warm_up_threads()` before the baseline `thread_count()`, as the child already does. Without it, any thread the runtime starts lazily on first use would land between the baseline and the later counts and look like a worker that was never joined. The test probably passes today only because of test ordering.

None of this touches the pool's new spinning before sleep. Workers still have to be joined when a dedicated pool goes away, and the thread-count checks are what pin that down.